When a server sends an empty chunked reply and its last chunk arrives in pieces, for example "0\r\n" first and the closing blank line later, the HTTP reply reader trips an assertion inside Beast 1.81. Every build with assertions then aborts instead of reading the reply. The same happens when the last chunk carries a trailer that arrives byte by byte. Such a reply should read cleanly, with status 200 and an empty body, however the bytes are split across reads. We also need a test that reproduces this split reliably rather than leaving it to timing.

Today the body loop in ReplyReader::body turns on eager parsing and, whenever it holds any bytes, passes them all to parser.put. For a chunked body, Beast 1.81 asserts that once it has seen a last chunk begin, it is offered that chunk again at least as long as the shortest complete one, "0\r\n\r\n". If we hand it "0\r\n" and later "0\r\n\r", the assertion fires. We hold fewer bytes only because the peer has not sent more yet, so the crash depends on how the network splits the stream.

The fix I am about to make lives in the reader. Whenever the parser is chunked, it offers bytes only once at least five are held, and otherwise it reads more. This never waits for a byte that is not due. The parser takes no part of the last chunk until all of it is present, so until the body ends, the bytes held plus the bytes still coming add up to at least five. One alternative is to feed the parser a byte at a time, but that does not avoid the assertion. Another is to copy into a padded buffer, but that would lie to the parser. Threshold gating is simpler.

There is one side effect. If a chunked reply fails midway, as many as four trailing bytes may never reach the parser. So the body handed over before the failure can differ depending on where the input was cut. The fuzz target that compares the cut read with the whole read has to allow this: for a failed chunked reply, one body is a prefix of the other and shorter by fewer than five bytes. Other files are probably touched in the same pass, such as the status-range check and refusing framing headers, but those are separate concerns.

The test has to force the split deterministically. I will use a ScriptedPeer that writes each piece only after the client has received every byte sent so far, coordinated through a mutex and condition variable. The ByteSource passed to readReply wraps conn->recv and counts the bytes received. I will cover two cases: "0\r\n" followed by "\r" and "\n", and "0\r\n" followed by a trailer "T: 1" sent byte by byte with its CRLFs. In both, readReply must succeed with status 200 and an empty body.